The run log has rough edges. An overlong line is cut at 255 bytes without regard to character boundaries, so a German umlaut or a minus sign at the cut leaves the log with broken UTF-8. That matters both for lines formatted through logLine and for text handed straight to logWrite. A driver diagnostic that contains tabs or line ends should reach standard error as one readable line beside the failure it explains. A FIFO at the log path must neither hang the run nor receive log lines, because only a regular file counts as the log.

Today logLine formats into LogMessage and cuts at kLogMessageSize - 1, which is 255 bytes. The existing test only uses 'x' characters, so it never notices when the cut lands inside a multi-byte UTF-8 sequence. The log is German text with umlauts, and driver messages can contain characters like U+2212, so a partial lead byte can end up at the end of a line. The test also covers only logLine. Text passed directly to logWrite needs the same limit, so the log stays valid UTF-8 whichever entry point a caller uses.

The rule I want is simple. Keep at most 255 bytes, and if the byte after the cut is a continuation byte, drop the incomplete character so the line ends after the last whole one. The test rows pin down each case. There are 400 'x', cut to 255. There are 254 'x' followed by umlauts, where the first umlaut would straddle the cut and is dropped, leaving 254 bytes. With 253 'x', one umlaut fits exactly. With 252 'x', a three-byte minus fits exactly and the umlauts after it are dropped. I could cut by character count instead, but the buffer is sized in bytes, so backing off from the byte limit is the natural fix. For each row the test runs logLine and then logWrite on a fresh log and checks that both lines are identical and end correctly.

The pending driver diagnostic belongs to the console side, and I probably need to check how it is consumed today. The wanted behaviour is that the next log line is echoed to standard error with "vendrak: " in front. The SQLSTATE, the native code and the driver text follow, with every tab, CR and LF inside the text turned into a space and the trailing line end dropped. The diagnostic is used once, so the following line "ohne Diagnose" writes nothing to stderr. The stderr echo should carry the same boundary-cut message as the log, not the raw 257-byte text, which is why the test's third case ends at one umlaut.

The FIFO case is the subtle one. A plain open for writing on a FIFO with no reader blocks indefinitely, and with a reader present the lines would flow into the pipe. Checking with lstat before the open leaves a window between the check and the open, so I would rather open with O_NONBLOCK together with the no-follow behaviour the symlink test already relies on. Then I fstat the descriptor and write only if it is a regular file, otherwise I close it and lose the line silently, as for a missing folder. O_NONBLOCK on a regular file does not change how appends behave, so the normal path is unaffected.

Testing the blocking case needs care, because a hang would freeze the whole suite. I fork a child that sets alarm(5) and calls logWrite with no reader attached. If the open blocks, SIGALRM kills the child, so WIFEXITED turns false instead of the test hanging. The reader case opens the FIFO non-blocking, calls logWrite, and expects read to return no data. Afterwards the path must still be a FIFO, meaning logWrite neither replaced nor removed it. The test needs fcntl.h and sys/wait.h for this.

Alongside this, the site-run test is extended so that removing the lock file while the first run holds it still makes the second run wait. That belongs to the locking code, but it is part of the same hardening pass and I should keep it in mind while touching the log and console paths.